The station steps build their own plumbing for running a link and a sweep on a port session. The link step hand-assembles a countdown, a timer slot, control flags and a peak-write slot before creating the link run. The sweep step has a long class that mostly repeats generic sweep-host behaviour: slot list, speed, receive channel, sweep count, fixed design settings, connection and firmware checks. Other headless code needs the same setups. I want this plumbing shared so every headless caller runs links and sweeps the same way. The step's own logic, such as the highest-peak search, should stay local, and behaviour must not change.

Today `linkStep` creates an `MsCountdown` starting at 0 and an `MmTimerSlot` over it. It also creates `linkControlRunning` (false), `linkStopFlag` (true) and `peakWriteSlot` (1), then passes pointers to all of them through `LinkRunShared` into a `LinkRun` on `session.port()` and `session.log()`. None of that is specific to this step. It is just what any headless caller has to do to get a working `LinkRun` from a `PortSession`. Copying it into each caller risks the initial values drifting apart between them.

`StationSweep` is worse. Most of it is a generic `SweepHost` implementation. It keeps an array of `kSlots` items filled with -1, reports the design settings (mean position 0, peak window position 10, which the comment calls a 200-sweep window, instantaneous RSSI, no kept peaks), reads `moduleConnected` from whether the port is open and `cModule` from the firmware type letter. It counts sweeps and calls `requestStop` once `m_done` reaches `m_wanted`, stops on request, and records receive errors. The only step-specific behaviour is `slotMeasured` tracking the highest peak and its channel.

I plan to move both pieces into headless helpers. A `Headless::SessionLinkRun` owns the shared state and exposes `run()`. A `Headless::SlotSweep` carries the generic host and its `SweepCore`. `linkStep` then takes a `LinkRun &` from the helper and continues as before: it hands the run to `LinkCount`, sets the observer, and sets `stopAction` to capture the run. The helper object lives in the step's scope, as the loose variables did, so the run and the lambda's reference keep the same lifetime. `StationSweep` shrinks to a subclass that inherits the constructor and overrides only `slotMeasured`.

I am choosing shared classes over a factory function or a loose struct of state because `LinkRun` holds pointers into the countdown, timer slot and flags. Owning them together in one object keeps those pointers valid for as long as the run exists. For the sweep, a base class fits the existing `SweepHost` virtual design. Subclasses keep the option to override `slotMeasured` and similar hooks.

Some things need care. `slotMeasured` still reads `m_items` to compute the channel as item plus one, so the base has to keep that member accessible to subclasses, under the same name and with the same -1 fill. Because the constructor is inherited, its signature comes from `SlotSweep`. I still need to check where `StationSweep` is constructed, since the countdown and timer slot arguments it used to take may now be owned by the base. The other accessors the sweep step calls (`core`, `setSlots`, `activeSlots`, `setSpeed`, `setReceiveItem`, `setSweeps`, `done`, `receiveFailed`) have to exist on the base with unchanged behaviour. That includes `setSlots` ignoring items beyond `kSlots` and the default speed of 10. The initial values of the link state (countdown 0, stop flag true, control not running, peak-write slot 1) must carry over exactly.

Tests should pin down that a link step still completes the configured number of cycles and can be stopped through `stopAction`. They should also show that a sweep stops after the wanted number of sweeps, and that `receiveFailed` is set after a receive error. Finally, the highest peak and its channel (item plus one) should be reported correctly, including the first measured slot when the channel is still 0.